The configuration CSV export and the short-trend CSV export always write Shift-JIS. Users whose tools expect UTF-8, such as modern spreadsheets or scripts, get garbled Japanese text. They should be able to choose UTF-8 output. Shift-JIS stays the default so existing workflows and files are unchanged.

Today Session::Export calls ConfigWriter::ExportCsv(out), and Session::Trend calls TrendWriter::Write(record, path, modelIndex). Both end up writing the CRLF-converted listing bytes as they are, and those bytes are Shift-JIS. The session options probably gain an optional encoding that the user sets. Where the user gives none, I want the old behaviour. So I pass options_.encoding.value_or(CsvEncoding::kShiftJis) at both call sites. The writers themselves take a CsvEncoding parameter that defaults to kShiftJis, and they run the CRLF text through EncodeCsv before the atomic write. That keeps the other existing callers and tests of the writers compiling and behaving the same.

I keep the conversion in one shared EncodeCsv rather than duplicating it in each writer. A UTF-8 file gets a byte-order mark so that spreadsheet tools detect it. Error paths must not change: a missing directory still returns kWriteCannotCreate in UTF-8 mode. The tests should pin down three things. Shift-JIS output must be byte-identical to the golden listings. UTF-8 output must equal the BOM followed by the Shift-JIS text converted to UTF-8. The round trip through an independent test encoder must give back the original Shift-JIS.